The main window has no OPC server. Clients can't attach or read published values. Exiting, a session end, or a service stop just quit without regard to attached clients. The window should host a server that is published on each OPC timer tick. It should start initializing once the form exists, and it must be released cleanly on destroy.

Right now FormCreate builds the tree and starts polling, and FormDestroy stops timers and closes resources. Nothing owns an OPC server. The other handlers (exit, end-session, the OPC timer tick) need one reachable member to call into. I'll create m_opcServer in FormCreate from m_env.clock, just before StartPolling. I won't launch the init thread in the constructor. A separate StartInitThread lets the caller decide when address-space building begins, after the window is wired to quit, and it passes the configuration, catalog and log. The fixture and runApplication both have to call it.

In FormDestroy I reset the server after the scheduler and settings file, so it goes after those resources. Tests should pin down two things. Exit with no clients quits without a question, while an attached client plus a "no" answer keeps running. A service stop tells clients without asking.